Packet data can only be decoded by pointing the holder at a file on disk and letting the update pass read it. Callers that already hold the bytes in memory, the packet fuzzer above all, must write a scratch file first and start and stop tracking just to get one decode. That costs disk traffic on every input and drags the timer into something that has nothing to do with watching a file. I want a way to hand the holder a block of bytes and have it decoded exactly as a file with those bytes would be: same log, checks, roots, numbering and counters.

Today UpdateFromFile does everything in one piece. It asks for the file's time and size and checks whether another pass is busy. Then it logs "Update on", refuses files at or above MaxFileSize and calls ReadImage. ReadImage sizes SpareImage with some headroom, reads into it, trims it to what was actually read, swaps word order and swaps it into Image.Bytes. After that come the BaseFrame length and id check, the recording of LastFileTime and LastFileSize, and the decoding loop with progress and the timer switched off and on around it. None of that is reachable without a file, which is why the fuzzer has to go through ScratchFile and StartTracking/StopTracking.

The need is a second entry point, UpdateFromBytes, that takes a span and goes through the same steps. I don't want to copy the decoding loop, because the point is that both paths behave identically, and a copy would drift. So I cut UpdateFromFile into reusable parts. BeginPass logs the update line and applies the size limit. SizeSpareImage does the reserve-and-resize with the bad_alloc handling. InstallSpareImage swaps words and moves the spare buffer into the image. DecodeImage runs everything from the BaseFrame check to the end. ReadImage then becomes open, size, read, trim, install. The bytes path becomes size, memcpy, install, decode. Reusing SpareImage for the bytes path also keeps its memory reuse for repeated calls.

The timer is the one real difference. The file path pauses it during decoding. A caller handing over bytes may never have started tracking, so DecodeImage takes a flag and only the file path touches the timer. Likewise, when the pass is busy the file path stretches the timer interval, but the bytes path only logs the same "delayed" line and returns false, so the caller knows nothing happened and can try again. For any other outcome, including a refused size or a failed allocation, it returns true: the pass ran, and the log says why nothing was decoded.

LastFileTime and LastFileSize belong to the file path only. I set them right after a successful read, before decoding, rather than after the id check inside the shared part. I still need to look at whether anything in the IdCheck branch returns early, because then this would change when the file counts as seen. LoadProgress can move below the file-time check since it is only needed from the busy test on. Edge cases: an empty span must not reach memcpy with a null pointer, so I guard it. The span size is cast to int64 for the MaxFileSize comparison. The log still uses FileName, so the fuzzer constructs the holder with a plain name like "packets".

Other pieces follow. The packet fuzzer calls UpdateFromBytes directly. The structure side gets the same treatment, loading definition text from memory, so its fuzzer can drop its scratch file too.

Tests should pin the equivalence. I'll run a sequence of contents through both paths: 100 zero bytes, a 700-byte prefix of an image with one broken id, then that full image with one trailing byte. Then I compare progress events, log lines with the file name stripped, each root's position, serial and child value, the image bytes, ProcessedSize and the notification count. The file run should end at "1400 2", four of five BaseFrames in two passes. The delay test gains a busy UpdateFromBytes call that returns false, adds one more delayed line and leaves the interval at 80000.